The process can abort at exit when text has been rendered. The shared text engine is a function-local static, so it is destroyed during static teardown. Its destructor releases Pango's font map and calls FcFini. Other long-lived singletons, such as windows and pictures, can still hold fonts at that point, and releasing Pango or fontconfig underneath them kills the process. The engine should stay usable until the process ends, and shutdown should no longer crash. Leak checking should not flag what the engine holds.

Today `UITextEngine::shared()` returns a function-local static. That means `~UITextEngine` runs during static destruction. It unrefs both layouts, both contexts and the font map, and then calls `FcFini()` if `fontconfigLoaded_` is set. The order in which other static objects are torn down is not under this file's control. Singletons that keep windows or pictures until exit may still refer to Pango fonts, or to fontconfig patterns, after the engine has released them. Tearing down the font map or fontconfig under them aborts the process. The intent behind the `FcFini()` call was to leave no fontconfig memory outstanding, and that cleanup is exactly what breaks.

I could try to order destruction so the engine goes last, but that is fragile across translation units. Instead I'll make the engine immortal. `shared()` will hold a `static UITextEngine* const` created with `new`, and the destructor will be deleted in the header, so nothing can destroy it by accident. The pointer stays reachable from a static, so a leak checker should report the memory as still reachable rather than lost. Once there is no teardown, `fontconfigLoaded_` has no purpose and goes away. I still want `FcInit()` to run on the constructing thread before `pango_cairo_font_map_new()`, so that Pango doesn't load fontconfig on a helper thread of its own. Since `fontMap_` is a const member initialised in the init list, I'll move the two calls into a small helper in the anonymous namespace. The comment explaining the threading goes with it.

A test should run a tool that renders text and exits normally, and should check that the exit status is clean rather than an abort. Some tests already run tools through popen with their own status handling. That duplicated helper is being shared now, which makes exit status easy to check in such a test.